The current drive and per-drive current folders are kept in a static inside the library. Each program and the function library link their own copy, so they disagree about the current folders, and child processes lose every drive's folder except the process's own. All of them should share one view, and children should inherit it.

Right now, state() lazily builds a CurrentFolders struct from the process's current_path on first use. It holds a drive letter and a std::map of Windows-form folders per drive. That map is per copy of the library. Since the programs and the function library each link it, a changeFolder made in one copy is invisible to the other. A child process also only ever sees the host cwd. I want the process-wide state to live where every copy and every child already looks. For the current drive that is the process cwd itself. For the Windows form it was reached by, and for the other drives' folders, that is the environment (PEMO_CURRENT_FOLDER and PEMO_FOLDER_<letter>).

currentDrive then derives from processFolder(). That function trusts the remembered Windows path only while it still resolves to a folder equivalent to the real cwd. Otherwise it maps the cwd through toWindowsPath, falling back to C:\. That covers a chdir done behind our back. Entering a folder does the chdir first and sets the variables only on success. resetCurrentFolders now means clearing the per-drive variables, so the header comment needs to say that. Tests should pin down that a folder set on another drive survives a drive switch, and that a child sees it.